Saving a setting rewrites the whole settings file, and this goes wrong in three ways. If two copies of the program save at the same moment, their output can end up mixed in one file. If the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, a save replaces the link with an ordinary file. And a file the user restricted to mode 0600 comes back readable by others. Saves should leave another instance's unfinished write untouched, keep links and modes, and give a brand-new file the mode the user's umask allows.

Today WritePrivateProfileSection builds the new lines in memory and writes them with an ofstream opened with truncation on the fixed name path + ".tmp". It then renames that file over path, deleting the temporary file if the write or the rename fails. That protects against a half-written settings file. It does nothing for the other three cases.

The fixed temporary name is the cause of the mixing. Two instances saving together both open the same ".tmp". Whichever opens second truncates the other's half-written file, and one rename then puts a mix of both outputs in place. The rename also acts on the link itself, not its target, so a linked settings file stops being a link. And the ofstream makes a new file whose mode comes from the umask, so after the rename an existing file's mode, such as 0600, is lost.

I could fix all of this here with a unique temporary name, resolving links, and copying the old mode. But FileIO::WriteFileSafely already does this for project saves. Its tests cover absolute, relative and chained links, dangling links, loops, keeping the mode, putting the temporary file beside the real file, and fsync. Doing it twice would mean two versions to keep right. So I will join the lines with "\r\n" into one buffer, pass it to WriteFileSafely as bytes, and return false on any exception. I still need to check that CFileException, which WriteFileSafely throws, derives from std::exception. If it does not, a catch of std::exception would let it escape, and callers expect a bool. The cstdio include is no longer needed, and FileIO.h and exception are.

Some edge cases carry over. A missing folder must still give false; the existing test already checks that, and it should still pass. A new file needs care. When AppSettings first writes the user's own copy beside an installed program, the file is new, so its mode should follow the umask, giving 0640 under umask 027. A helper that makes its temporary file with a 0600 default would get this wrong. I need to confirm that WriteFileSafely applies the umask when no old file exists; the ACL and permission tests for it suggest it does, but I need to check. A save must also leave no stray temporary file behind.

The tests should check exactly these cases. For the concurrency case, I place another program's unfinished file at the name the old shared temporary file would have used, f + ".tmp". I keep it open with O_APPEND, then save a new section. The settings file must gain only this save's lines, and the other file must be byte-for-byte unchanged. Then the other program appends its last line, closes, and renames its file into place. The result must be its own whole content, and the folder must hold exactly one entry, so this save left nothing behind.

For links and modes, a test makes a real file at 0600 with a relative symlink pointing to it. It saves through the link under umask 022, then checks that the link is still a link, the real file has the new content, and its mode is still 0600. The umask setting stays inside the test so other tests are not affected. The AppSettings test gets the umask 027 check and expects 0640 on the new user copy.